The player's own results file can be lost or hang the game. If the file has zero bytes or junk after its valid lines, for example after a crash or a disk fault, its good lines should survive. This should hold even when the padding makes the file far larger than any results file the game writes. If a named pipe sits where the file belongs, loading must not wait on it. The pipe should be set aside like a damaged file, and a new regular file should take its place so results keep being counted.

The data-driven test for damaged results files covers a few cases. One is a file with a bad line after a good game line, which keeps one entry. Another is a folder in the file's place, which keeps nothing. I want rows where a clean header, a past line and two game lines are followed by three kinds of tail. The first is 3 MB of zeros, far past the largest file of ours. The second is 1000 zeros. The third is a short run of junk bytes with a newline and more zeros. All three should yield the same count of 4 as the good lines alone. The oversized case matters most. Probably the loader judges a file by its size first and then drops it whole. That throws away a player's history because of padding that carries no data. I would rather read up to the limit, keep the leading good lines and set the whole file aside.

A named pipe is worse. Opening a FIFO for reading blocks until a writer appears, so the game would hang before its start window. The loader has to check that the path is a regular file before it opens anything. Anything else is treated as damaged and renamed aside, never waited on. The next save then creates a proper file. The same treatment probably has to go into the outbox and preferences loaders too.

The pipe test makes the FIFO with mkfifo, which needs sys/stat.h, and calls load. It checks that the totals show 0 games, then counts one bet and checks that the path is now a regular file. It also checks that exactly one own-results.txt.damaged-* entry exists. That listing must pass QDir::System, because a renamed FIFO is not an ordinary file entry. Finally a fresh PlayerResults loads and sees 1 game.